Handlers that write configuration run with nothing around them. We need a way to run a check before each configuration write, which can refuse it with an error reply, and a step after it that sees and can change the result. Reads, other pages, and rejected logins must stay untouched.

Today `dispatch` looks up the row, runs the access and parameter checks, rejects NUL-holding values, flushes the log, and then returns straight from either `login_fn` (with a `LoginContext`) or `fn`. There is nowhere to wrap a write. I'll pass an optional pointer of hooks with a begin and an end callback. Begin can return a nonzero code that is used as the reply. End receives the handler's result and returns the final one. Because the parameter is a pointer, a caller that passes none keeps the old behaviour. The existing tests call `dispatch` with five arguments, so the new parameter probably needs a default of nullptr in the header.

The hooks should fire only when the row is marked `Writes::kConfig` and `code == 1`. I take that code to be the set function, since the test's "get" case expects no hook calls. They run after all the access checks, so a request refused for login never reaches begin. Both handler branches have to flow into a single result so end runs for either. The header also needs the new `writes` field on `HandlerRow`. A test should cover a passing set (two calls, end sees 0), a set refused in begin (one call, its message and code), a get, a set on a row without the write mark, and a set when not logged in (no calls, 10007).